When a configuration file is opened while groups exist, its groups are now placed only after the service answers the deletes of the old ones. If the connection ends before that, the user is told nothing. The loaded groups simply vanish. The user should get a clear message naming the service and saying how many unit groups of the opened file were not sent.

Opening a file used to queue the deletes and then append the loaded groups after a fixed pause of kOpenPauseMs. That pause was a guess at when the service's delete answers would arrive. The panel now holds the loaded groups until the daemon reports that the deletes are answered. While it waits, the connection can end. Then the groups are never sent, and the user only sees that the file did not take. The panel needs text for that case, like the existing unsent-commands text. It should name the service address and say the opened file's groups were not sent.

I am adding OpenedGroupsNotSentText(count, address) next to UnsentCommandsText. It opens with "The connection to", the quoted address, and "ended before the service had deleted its unit groups:". It then says either "the unit group of the opened file was not sent." or "the N unit groups of the opened file were not sent.". The test pins both the singular and the plural wording exactly, using 1 and 12.